Several passes decide what kind of statement record they hold by comparing the first letter or literal pieces of its class line, each in its own way. The pass that numbers blocks, the condition passes and the closing-brace check can drift apart. I want one shared notion of a record's kind that all of them use, so they cannot disagree. Helpers that nothing calls should go.

Today `label_blocks` reads `rec[kClassLine]` and tests it directly. A first letter of `kKindIf`, `kKindWhile` or `kKindDo` opens a block. `strncmp` on "}W" ends a do-loop. Exact `strcmp` against "}E{\n", "}\n", "K\n" and "C\n" picks else, a plain close, break and continue. The same tests are written again elsewhere: `is_condition` in the grouping split, `condition_kind` in the condition rows, and `closing_brace`. `closing_brace` compares "}" and "}E{" with no newline, so the same kinds are spelled two ways. A single `record_kind` classifier with predicates such as `opens_block` and `is_condition` removes the copies, and a switch in each caller reads better than a chain of string compares. `open_block` still needs the kind letter, so I keep passing `cls[0]`.

The classifier has to treat a class line the same with or without its trailing newline. It must match "}W" as a prefix, since a do-end line goes on to its condition, while the other closing forms match whole. `block_depth` looks unused; I still need to confirm there are no callers before I drop it from the file and its header. A test should give each class line, in both newline forms, to every caller and check that they agree. It should also check that an unknown line still returns 0.